When a demo export fails because the external encoder stops early or exits with an error, the player reports only a vague "did not finish". Users need to know the export is incomplete and why, including the encoder's exit code and whether it quit before the end of the stream.

Right now two of the three cases in AnExportThatFailsEndsWithCodeOne end with the same message, "did not finish". One is an encoder script that reads only the first 200000 bytes of the stream and exits 0. The other reads everything and exits 1. The test tells me the process ends with code one in both cases, but the message can't tell them apart, so a user has nothing to act on. I want the text to say the output is incomplete, give the encoder's exit code, and, when the encoder exits cleanly without taking the whole stream, add "before the end of the stream".

The export path probably already knows both facts: whether every byte was written and the exit status it got back. It just merges them into one string. The message-building code needs a look so it can carry both.

The test should pin the full phrases. For the early stop it expects "…exited with code 0 before the end of the stream". For the failing encoder it expects "…exited with code 1" followed directly by a newline. That newline is what proves the stream clause is left out when all data was consumed. The "could not start" case keeps its current wording.